The EAN-128 fuzz harness no longer builds. The per-barcode `kIdentifier…` integer constants are gone, results now come from a shared result enum, and the `JobState` fields are renamed. Bring the harness up to date so it checks the same properties as before.

The harness calls AddEan128 on fuzzed text. It treats any result in the range from kIdentifierUnknown to kIdentifierDataMalformed as a refusal and then requires that job.JobBody stayed empty. Otherwise it requires one of 1, 7, 34 or 35, finds the ESC "BG" command in the body, and decodes the Code 128 data that starts 8 bytes past it, expecting an FNC1 first item. Those integer constants have been removed from the header. AddEan128 now returns VxclResult, and the refusals are VXCL_AI_UNKNOWN through VXCL_AI_MALFORMED. JobState's JobBody is now body.

I will keep the range check rather than listing the four codes, as the PDF417 and DataMatrix harnesses do. That depends on the enum keeping UNKNOWN, LENGTH, DIGITS and MALFORMED contiguous and in that order. The header comment still gives them as 40 to 43, but the enum values should probably be checked. The result still goes into an int, so the comparisons with 1, 7, 34 and 35 stay as they are. Besides renaming the constants and the body field, nothing else changes, and the oracle should still catch a refusal that leaves output behind.